When a user passes a reversed range to --ios, such as "10.3-9.0", the simulator says it "names no known release". That is misleading, because both ends are real releases. The message should say the range runs backwards and show the corrected order, "9.0-10.3".

Today matrixTargets splits each --ios part at the dash and looks up both ends with indexOf. It accepts the range only when both indices are found and to >= from. A reversed range fails that check, so it drops through to the generic "names no known release" error. The user is left thinking one of the versions is wrong. I add an explicit check for the case where both ends are known and to < from. It returns "runs backwards: write the earlier release first" and rebuilds the part with the halves swapped around the dash. I could reorder such ranges silently instead, but that would hide a typo, so I refuse them clearly. A range with an unknown end still gets the old message.

The TargetCase for "10.3-9.0" in the parameterised test has to expect the new full text, including the suggested "9.0-10.3". The other cases stay as they are, including the bare "11" case, which still names no known release.